The load benchmarks report a time for reading a sheet from disk, but nothing says how much of that time is unavoidable. Without a baseline it is hard to judge how close the loader comes to the limit, or whether further work on it is worth doing. Add a benchmark for the least any load must do: get the file's bytes into memory and find its line breaks. Report it the same way as the existing load benchmark so the two can be compared directly.

BM_LoadFromFile times a full load of the sheet at SheetPath() and reports bytes processed from the file size. The loader is moving from a chunked line reader to reading the file whole, adopting the bytes as row storage, and wrapping lines in the same pass. To know what is left to gain, I want a number for the pure floor. That means one fopen/fread of the whole file into a buffer, then a memchr scan counting '\n', with DoNotOptimize on the count so the compiler cannot drop the loop. I keep the measurement to what every load must pay for. Handling '\r', tabs or Ctrl-Z here would make it a second loader and blur what the baseline means. The scan is bounded by what fread actually returned (`got`), not by the file size, so a short read cannot walk past the data.

It uses the same unit, iteration count, repetitions, aggregate-only reporting and SetBytesProcessed as BM_LoadFromFile, so the throughput numbers line up side by side. It needs <cstring> for memchr. It only measures, so no test is needed. Correctness of the new loader is covered elsewhere by comparing rows wrapped while reading against rows rewrapped after loading.